The detected serial protocol is stored and checked as a bare 0 or 1, so the driver, the control tool and the tests all repeat magic numbers for TS versus EL. Protocol should be a named, typed value everywhere, so a mix-up fails to compile or stands out in review.

Today DriverState keeps Protocol as a Shared<uint8_t> starting at 0. DetectController writes 0 when the TouchScreen probe answers and 1 when ProbeEL succeeds. The end-to-end tests and the orvexctl tests assert or seed those same literals. Nothing ties 0 to TS or 1 to EL except habit. I want a ReportProtocol enum with TS and EL, used as the driver's field type and default. The settings record still carries a plain integer on the wire, so the tests need a WireValue helper to turn the enum into that field's type. That keeps the byte layout as it is, which is better than retyping the wire struct. WireValue must map TS to 0 and EL to 1, matching the current literals.

I'll tidy the other literal defaults in DriverState while I'm there: FeedbackSound uses SoundNever and ClickMode uses ClickWhileTouched from common/orvex.h. These are probably the same values as the old 1 and 4, but I still need to confirm that in the header. Wherever the driver copies Protocol into TouchSettings, it now needs an explicit conversion, so I should look for each place that reads it. The tests should pin down that a TS controller reports WireValue(TS) and an EL controller reports WireValue(EL) after a restart.